Once a program has taken a few large blocks, a background thread faults in the next block ahead of time. Today the main thread still stalls: if that block is not finished when it is requested, the main thread waits for it. Only one block is prepared ahead, and a fresh thread is started for every block. Block requests should never wait on the helper, and a short slowdown of the system should not cost the main thread. Tests also need to see how many prepared blocks are waiting, and reset must still stop the helper cleanly.

Right now `BlockSupply` holds a single `spare` and a `helper` thread. From the third take on, every `TakeLargeBlock` allocates the next block and starts a new thread running `TouchPages` on it. The following take calls `Join`, so if the faulting is not done the main thread blocks until it is. The whole point of the helper is to keep page faults off the main thread, but the join puts them right back whenever the helper falls behind. On top of that, a thread is created and joined for every block.

I want one long-lived helper and a small ring of slots, `ready[kReadyBlocks]` with two entries, each an atomic pointer. The helper, `PrepareBlocks`, walks the slots in order. When its current slot is still full it naps with `platform::SleepBriefly`; otherwise it allocates a block, touches every page, and publishes the block with a release store. The main thread keeps `next` and takes from that slot with an acquire exchange. If the slot holds a block, it advances `next` and counts the block as prepared. If the slot is empty, it simply calls `AllocateBlock` itself and leaves `next` where it is, so the block the helper is working on serves the following request. Because both sides go round the ring in the same order, and the helper fills a slot only when it is empty while the main thread only empties them, the slot the main thread finds empty is probably the one the helper is filling.

Adding a join or a condition variable would bring the waiting back, and starting threads earlier or more often would not remove the per-block thread cost. Napping is crude, but the helper only naps while both blocks are already waiting, so the cost is small. Two slots give the helper two blocks' worth of filling time per block. The price is that at most two prepared blocks are left unused at the end.

Shutdown needs care. `Reset`, which the destructor also calls, sets `stop`, joins the helper, and then frees whatever sits in the slots. The relaxed store to `stop` is enough, since the join is the real synchronisation. The helper checks `stop` only between blocks, so it finishes at most one block's faulting. If it is stopped between storing a block and checking again, that block is still in a slot and `Reset` frees it. Then `next` and `stop` go back to their initial values so the supply can start over. `Reset` frees with `::operator delete` and the aligned size directly, although the header declares `FreeLargeBlock`; the two do the same thing. The helper still starts only on the take where `counts.taken` reaches `kBlocksBeforeHelper`, and that call's block comes from a direct allocation.

`BlockSupplyCounts` gets a `ready` field, filled in by `GetBlockSupplyCounts` from the slots, and the header comments for it and for `ResetBlockSupply` need updating. The test can then be deterministic enough. It takes three blocks, polls with `SleepBriefly` until `ready` is 2, then takes three more. It checks that `prepared` is at least 2 and at most 3, and that the first and last byte of every block hold its own value. After reset, `ready` must be 0.

The existing small-user test should still hold: fewer than three takes must start no helper, and `prepared` must stay zero. That test needs a look to confirm it does not depend on the old spare-block behaviour.